After the panel repaints only part of itself, for example when a covering window moves away, the next image update can leave stale pixels or unfilled background elsewhere in the panel. The panel must not assume a partial repaint showed everything. The following update should redraw the whole window correctly.

Today OnPaint creates a wxAutoBufferedPaintDC and calls m_blitter.ForgetWindow() first, so the background around the image gets filled again. It then draws the layers inside a try block. If a layer throws, the handler reports the error and falls back to ClearWindow(dc). Drawing through the blitter probably leaves it recording the image and background as shown on the window. A paint DC, though, is clipped to the update region. When only part of the window was invalid, only that part actually reached the screen. Later incremental blits then trust the recorded state and skip areas that were never painted.

I could clip the recorded state to the update region, or tell the blitter not to record during paint. Both need changes to the blitter and would spread region handling into it. Calling ForgetWindow again once painting finishes is simpler. Because it sits after the try/catch, it also covers the error path. The cost is one full redraw on the next non-paint update, which is acceptable.

A test should paint with a partial update region and then push an image update through the blitter. It should check that the whole window, background included, is redrawn rather than only the changed part.